The type that holds a property's temperature-range pieces has a name that reads as one whole correlation rather than a list of pieces. Now that the property engine works piece by piece, that name misleads. Give it a name that says it is a list of pieces, with every use and every result unchanged.

In this file, `pieceValue` wraps a single piece in a one-element view built from the piece's address and a count of 1, then evaluates it at T. For the density-derivative form it also passes `selectPiece(density, T)` and `evaluate(density, T)`. `judge` takes the density view and passes it along. Both functions use the old type name for what is really a pointer-and-count list of `Piece`s. The property engine now looks up one piece per correlation and evaluates those pieces directly, so a name that suggests a single correlation has become confusing.

I'll rename the type everywhere rather than keep the old name as an alias, so there is only one name to read. The construction from a pointer and a count, `size()`, `data()` and indexing should all behave as before. The generated-tables test and the boundary-temperature test also hold values of this type, so they move to the new name too. No numbers should change, so I expect the existing tests to pass as they are.